Each planform and graphics test fixture resets the shared `ortak` record and re-seeds pi, half-pi and span by hand, and some also set area and aspect ratio. The copies are already inconsistent. Tests should start from one common, known baseline so that fixtures cannot drift apart.

Today the distribution-plot fixture calls ResetModuleOrtak and then assigns ortak.Pi from 4·atan(1), PiHalf as half of that, and b = 10. The yDist fixture does the same. The Chords and PlanCiz fixtures also set S = 10 and AR = 10. So the baseline an individual test sees depends on which fixture happened to copy which lines. That is fragile: a future field that every test needs would have to be added in four places. I'll put the reset and seeding into one helper in the tests' support area, call it from each SetUp, and drop the per-fixture assignments and the now-redundant reset call.

The helper probably needs to set the union of the fields: Pi, PiHalf, b, S and AR. Fixtures that never set S or AR would then see values they didn't see before. I need to check that nothing in the yDist or distribution-plot expectations depends on those being zero. The distribution fixture still overrides nE and yE after calling yDist, and that stays local. The existing assertions, such as the root circulation constant and kTight tolerances, should keep passing unchanged. That is the check that the shared baseline matches what each fixture had before.